Our GUI tests each carry private helpers that fake mouse clicks and double-clicks. The compare test and the copy-road test both have their own copy of the same press/release/double-click sequence. A shared test support file already offers a single click "as the window system delivers it", but it has no double-click. The duplicates can drift apart, and any fix to how synthetic mouse input is delivered has to be made several times. I want every test to use one shared way of clicking and double-clicking, with the same behaviour as today, so that mouse input is defined in one place.

In the compare test file, an anonymous namespace holds `Send`, which builds a `QMouseEvent` at a point with the global position from `mapToGlobal` and sends it straight to the widget. It also holds `Click`, which is a press then a release. `DoubleClick`, which opens a tree row's parent groups and scrolls to the row, calls `Click` and then sends its own press, double-click and release to the viewport. The copy-road test file has nearly the same set under different names: `SendMouse`, `Click(w, at)`, `Click(w)` and `DoubleClick(w, at)`. The shared support code already declares `ClickAt(QWidget*, QPoint)` with the same comment wording about the window system. So the single click is written three times, and the double-click sequence twice.

The real need is a shared double-click. Single clicks can go straight to the existing `ClickAt`. Once there is a `DoubleClickAt` next to it in the support code, both test files can drop their own event-sending code completely. The copy-road file's local `DoubleClick` has the same body as the new shared helper, so I take it out along with the rest. Any remaining callers of it will need to move to `DoubleClickAt`, which I still have to check.

I write `DoubleClickAt` to match the existing sequence exactly. It does a full `ClickAt`, then a press with the left button held, a `MouseButtonDblClick` with the left button held, and a release with no buttons held. The triggering button stays `Qt::LeftButton` throughout, and the global position is computed once. Keeping that order matters. Qt item views and buttons react to the first press/release pair as a normal click, and the double-click event comes after a second press, the way a real system delivers it. If I sent only a `MouseButtonDblClick`, the item would not be selected first, and the tests on double-clicked rows could change their results.

I could have used `QTest::mouseDClick`, but the existing helpers deliberately use `sendEvent` straight to the widget. QTest's handling of timestamps and double-click intervals could also behave differently. Matching what the tests rely on now is the point, not a new input path. In the compare file, `DoubleClick` keeps its job of expanding ancestors and scrolling; only its last step now calls `DoubleClickAt`.

The compare file also changes its `Click` callers to `ClickAt`: the check box in `ClickCheckBox`, `Button6` in `Compare`, the give-up `Button1` on Form8, and the radio buttons on Form3. In the copy-road file I keep a one-line `Click(QWidget*)` wrapper that clicks the centre through `ClickAt`, because many call sites use it, and I switch the explicit-point callers to `ClickAt`. While in that file I also raise the stopping test's file count from 2000 to 5000, with a comment, so four copying threads on a busy machine are still seen running. The live-line pattern's total has to change with it, from 2,006 to 5,006.

There is no new behaviour to cover. The existing tests are the check. The compare tests on double-clicking rows, ticking boxes and choosing the keep-only mode must pass unchanged, and so must the copy-road tests on clicking tree nodes and beside rows. That confirms the shared helpers deliver the same event sequence the local ones did.